WRITE TRACE... in the window can point the trace at the file that holds the run record. Opening a new trace there empties it. The menu should refuse any trace target that would overwrite the run record, and say why in the usual "Trace not written" box. The --trace start-up path should get the same check.

Right now ToggleTrace asks the view for a file, puts it in next.TracePath and hands it straight to tracing_.Switch. Besides returning when no file was chosen, the only check is whether that file can be created. Nothing compares the path with the record file the run will write to, so choosing the run record as the trace file truncates it. I want one shared check, TraceTargetRefusal, that takes the full RunOptions so it can see both the trace file and the record file. I build those options with RunOptionsFor(base_options_, next), which means the record path reflects the options the run would actually use, not only what the menu chose. The start-up code needs the same check after setup has settled the options, so the rule should live in update/trace_target.h and not in the core.

If the check returns a non-empty string, Switch must not run. That keeps the file that is already being traced untouched. The refusal goes through the existing error box. While I'm in this file I'll also reword the comment on ChangesTheRun. A test should pick the record file as the trace target and check three things: the error box appears, the record is left intact, and the WriteTrace checkmark and the kept TracePath stay as they were.